The configuration tab can only report its serial line settings as text pieced together from the list entries, and with nothing chosen it gives a stray ",". Callers need the chosen interface and line format as real values, and a format remembered from an earlier run should reselect the matching list entries.

Today the model's settingsText forwards to serialSettingsText(m_state). That function slices the four entry strings: it drops the " bauds" suffix and takes the first two characters of parity and data bits and the first of stop bits, counting on the entries to carry their own commas. This is brittle. An empty selection gives ",", and nobody downstream can get the speed or parity as numbers without parsing text again. ConfigState will now map list rows to a LineFormat, and back, through tables of values kept in list order. So the model should expose displayInterface() and lineFormat() and build settingsText from the format. Then the text is empty whenever any of the four lists has nothing chosen. The model also needs a setLineFormat edit that forwards to the state, so a saved format can reselect its rows.

Edge cases: a format with a value that no entry offers, such as 5 data bits, 1.5 stop bits or an unlisted speed, leaves only that list untouched. The view probably has to be refreshed after setLineFormat, the way the other edits do it. That still needs a look, and so does any caller of serialSettingsText, which is going away. The tests should pin down round-trips between rows and formats, the empty result when a list is unchosen, and the mapping from interface rows.